The FTP connection code writes to sockets with the same send-and-wait loop twice, once for control commands and once for upload data. The two copies should become one shared path so they cannot drift apart. Behaviour and error messages should stay the same.

Right now FtpConnection::send and the data loop in store each call ::send with MSG_NOSIGNAL until everything is written. Each call to moved() resets the stall clock. On EAGAIN or EINTR the loop waits in until(fd, POLLOUT), and when that wait fails it returns waitFailed(). Any other error is handled differently by the two copies. send reports it as "Sending to the FTP server failed: " followed by strerror. store closes the data socket and reads the server's answer. The loop needs only the stall clock and until, both of which SocketWait owns, so I'm putting it there as sendAll.

Because the callers handle a hard error differently, sendAll can't turn it into a Status. It returns an enum that separates a completed send, a failed wait and a socket error. The strerror text goes into m_failure, and FtpConnection::send reads it back with failure(), which keeps its message unchanged. One edge case: store passes a qint64 read count, and a zero size has to return All without calling send at all. A test should cover three cases: a partial write that has to wait for POLLOUT, a wait that fails with the stop flag set, and a peer that closes mid-upload, which must take store's close-and-read-reply path.